Several test sources and one reader source drift from the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and a wrapped argument is not lined up under its opening parenthesis. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or test expectations.

In the hostile-files reader tests, `sif_writer.h` comes after the `support/` header instead of in alphabetical order among the other includes. Three statements there are too long for the column limit: the `EXPECT_TRUE` that checks the "is a pipe, not a file" message with its `<< m.messages[0]` tail, the `EXPECT_EQ` on the "wavelengths descend" note, and the `expected` string built with the 40-character run of '1' and the ellipsis bytes. The other test files have the same kind of overlong `EXPECT_EQ` and initializer entries in the settings, SIF and pipeline tests. The `ReadSif` loop has a `FailedWithReason` continuation that is indented too shallowly.

I want this to be whitespace and ordering only, the same layout the formatter would produce, so that later formatter runs change nothing. I will not reword messages or split strings, because every literal must stay byte-for-byte identical, including the `"\xE2\x80\xA6"` escape. Moving the include is the one edit that is more than whitespace. `sif_writer.h` is probably a local test helper, but its place in the block is still worth a look in case it depends on an earlier include. If the build stays clean after the move, I can rule that out.

Nothing else in these files needs to change. No assertion, expected value or behaviour changes, so the test is simply that the whole suite still passes unchanged and that the formatter, run again over these files, leaves them as they are. The `ReadSif` change touches only the indentation of the argument, so the "Could not Get Frame #" message is unchanged.